The code that turns the downloaded account page into a local file lives inside the call-history downloader. That code makes the page's form address absolute, makes the "timespan" control submit the form, and writes the page to disk. The module that already owns the saved page's path and deletion cannot do either job itself. I want all handling of the saved account page, including `RewriteAccountPage` and `SaveAccountPage`, to live in one place. Behaviour must stay exactly as it is now, so the downloader stays small and focused on the transfer.

Right now `core/account_page_file` only knows where the saved page goes (`SavedAccountPagePath`) and how to remove it (`DeleteSavedAccountPage`). The rewriting and writing sit in the call-history downloader's source, along with its helpers `ReplaceAll` and `WriteAll`, the form-address and timespan constants, and the POSIX includes they need. The header the downloader exposes also declares `RewriteAccountPage` and `SaveAccountPage`. I'm already trimming that class, since the size cap moves into the request's limits and `m_too_large` goes away. This is a good time to move the file-side work next to the path it writes to.

I'll move the two functions into this file, and their helpers and constants into its anonymous namespace. I'll keep the behaviour identical.

`SaveAccountPage` creates its temporary with `mkstemp`, which gives mode 0600, as `target + ".XXXXXX"` beside the target, so the rename stays within one directory. It writes everything, closes, and renames. If the write, close or rename fails, it unlinks the temporary and returns an empty string.

`ReplaceAll` resumes searching after the inserted text. That matters because each replacement contains the text it replaces, so restarting at the same spot would loop.

This file then needs `<stdlib.h>` for `mkstemp` and `<cstdio>` for the rename, which I'll spell `std::rename`. Its header needs `<string>` and the two declarations with their comments. The downloader source switches to calling them through the header it already includes, and drops its POSIX includes. Other callers probably include the downloader header for these functions and still need a look.

Tests should pin down a few things. Every occurrence of both patterns is rewritten exactly once. A successful save returns the path and the file holds the exact bytes. A failed save returns "" and leaves no `.XXXXXX` file behind.